The INI reader treats a lone carriage return as a line end, but the profile writer only splits on line feeds. In a file that mixes line ends, a line such as "C=1", a bare CR and then "[other]" reads as two lines but is rewritten as one. Setting a key can then damage the following section or change the wrong key. The writer should see the same lines the reader sees and keep every line end byte for byte. Separately, the profile tests should stop pulling in the dialog-placement module, because foundation sits below modules.

Today SplitKeepingEnds walks the profile data by searching for '\n'. If the text before the line feed ends in '\r', it trims that and records a two-byte end. Otherwise the end is one byte, or nothing at the end of the data. A '\r' that is not followed by '\n' stays inside the line text. SimpleIni, which the reader uses, breaks a line at that bare CR. So for the data "[main]\r\nC=1\r[other]\r\nC=2\r\n" the reader sees main/C=1 and other/C=2, while the writer sees one line holding "C=1", the CR and "[other]". When I set main/C, the writer probably either rewrites that whole merged line and loses the [other] header, or misreads where sections begin. Either way the file no longer matches what the reader believed it held.

The fix belongs in the splitter, not in the key-matching code. Every later step works on IniLine text and end pairs, so if the split is right the rest follows. I'll find the first of '\r' or '\n', clamped to the data size with std::min (this needs <algorithm>). Then I'll take a one-byte end, widen it to two when the two bytes there are "\r\n", and take no end at the end of the data. Because the end is stored as the original slice, a lone '\r' is written back exactly as it was and the file keeps its mixed endings. I prefer this over normalising line ends on write, which would change bytes the user never asked to change. The comment on IniLine should also list the lone "\r" as a possible end.

For edge cases: "\r\n" must still count as one end, not as a CR followed by an empty line. A file ending in a bare CR gets a one-byte end. A trailing line with no end still gets an empty end. An empty input still gives no lines. Two CRs in a row give an empty line between them, which is what the reader does too.

The test should rewrite main/C in exactly that mixed file. It should check that the result is byte-identical except for the value, with the lone CR and the [other] header kept. It should also read other/C back as "2" so that reader and writer agree after the write.

In the same file I'm dropping the include of modules/common/placement.h and the two Placement tests. A foundation test has no business depending on modules, since the layering runs foundation below climate and outlooks, then constraints, engine, modules, ui and app. The rule check only covers src/, but the tests should follow the same direction. Those placement cases, covering cascade defaults, remembering only moved coordinates, and pulling a dialog back onto the screen, are worth keeping. I still need to check that they live in a modules-level test so the coverage isn't lost.